The test helper code that builds movie fixtures has drifted from the project's formatting style. The trailing comments on the MovieRecipe fields no longer line up because one field name is longer, and other helper and test code is wrapped inconsistently. It should be brought in line with the formatter so later edits produce clean, meaningful reviews.

In MovieRecipe, the comments after faststart, audioLanguage, chapters, neroChapters, subtitle and coverImages start at one column. The metadata field is a QList of QPair and has a longer declaration, so its comment sits further right and the block looks ragged. I am re-aligning the six shorter comments to the metadata comment's column. That matches what the formatter produces for consecutive trailing comments, and it means the next run of the formatter leaves this struct alone. The comment text and the default values stay exactly as they are. Nothing here changes behaviour.

The same pass reformats the related sources: the chained replace calls that escape chapter titles, the setPermissions call in copy, the ffmpeg argument lists in makeImage and make, and the continuation indent of the coverImages initializer in the cover test. Every one of these is whitespace or wrapping only. No new test is needed. The existing fixture-based tests should build and pass unchanged, which confirms the edits are cosmetic.